The store gives no view of its own contention. We cannot see how long threads wait for the store's lock, how many write transactions it commits, or how often a statement hits a file that another connection has locked and must retry. Operators need these numbers for the metrics endpoint to tell a slow store from a slow network. We also want a clean shutdown to fold the write-ahead log back into the database file, so that nothing is left to replay on the next start.

Today StoreLock::lock just calls m_.lock() on the recursive mutex and pushes itself onto t_held, so nothing records a wait. I'll add a histogram to the lock and time only a thread's first taking. When held_here() is true, the thread is re-entering and does not wait, so it locks without recording anything. Otherwise I try_lock first: a free lock observes zero, and a busy one is timed with steady_clock around the blocking lock. This keeps the uncontended path cheap and puts the zeros in the histogram, so the distribution shows how often a thread waits and not only how long.

Each write transaction should count once. A write run outside any Transaction is its own implicit transaction, so run_write counts when open_transactions_ is zero. A Transaction counts at commit(), and only when it is not nested, because RELEASE of a savepoint is not a commit. Rolled-back transactions are not counted. Busy retries come from the writer Connection. Store passes it a pointer to counters_.busy_retries, and counters_ must be declared before writer_ so that it outlives the connection. The counting itself sits in the connection's busy handler, which takes the place of sqlite3_busy_timeout. I also add checkpoint(), which runs PRAGMA wal_checkpoint(TRUNCATE) through exec under the lock. The shutdown path in the listener work probably calls it.

Tests should pin down several things. An uncontended lock records one zero-length observation. A nested lock records nothing more. Two plain writes count two transactions. An outer Transaction containing writes and a nested savepoint counts exactly one at commit. A rolled-back Transaction counts none. After checkpoint() the WAL file is empty.